TTex's loaders and TexInit return handles or success flags that callers can throw away without any notice, so a lost texture or a failed init goes unseen. Ignoring these results should raise a compiler warning, and the tests should stay warning-free and check what they currently discard.

TTex returns meaningful values from Create, Load, LoadFromMem, LoadData, LoadDataFromMem and TexInit: a handle that is 0 on failure, or a bool. Nothing stops a caller from dropping them. I mean to mark these declarations [[nodiscard]]. That flags every bare call. The other way is to go through all call sites by hand, and that catches nothing that gets written later. In the texture test that checks mark, load again and purge, one line reloads keepPath only to take a second reference before MarkGroup(1), and it drops the handle. Casting to void would quiet the warning but hide the intent. Instead I'll assert the reload returns the same handle as keep, since an existing name is shared.

Other callers still need a look. The font tests drop FontCreate's result, so there I'll assert the ids 0 and 1 in creation order. Engine code that calls TexInit or Load without checking should probably be reviewed too. Under warnings-as-errors, any call I miss stops the build.